TypoDistanceBound and TypoDistanceBelowToText can only be set up once, through their constructors. A typo search that measures against many texts has to build a new object each time. For the bound, that means filling two 256-entry int tables per construction. We want one measure kept by its owner and pointed at another text, or another text and limit, while reusing its storage. The answers must be exactly those of a freshly built measure.

Today TypoDistanceBound's constructor fills m_counts with every byte value of the text, copies it into m_left, and derives m_letterCounts from it. Of is non-const because its fallback path (when LettersInCommon returns -1) decrements m_left and then restores it from m_counts. TypoDistanceBelowToText has no way to change its text or limit, and it keeps m_last and m_rowsFilled from the previous a. I'll give both classes a default constructor and a Reset, with the existing constructors calling Reset. For the bound, I'll keep the text itself in a std::string plus the small letter table. I'd rather not also clear and refill two 1 KB tables on every Reset. The byte-table path becomes a const BytesInCommon that counts into a local 256-entry array, only when the fast letter count gives up. That lets Of be const, with no mutate-and-restore. Reset has to zero m_letterCounts before counting, clamp each count at UINT16_MAX, and treat a negative length as 0.

For the banded measure, Reset must also forget m_last, the rows filled and m_stopped, or a stale row could leak into the next Distance. m_limit and m_band need defaults so a default-built object is well-formed. Tests should reset one shared object for each text (and each limit) and check it agrees exactly with a fresh one on every pair. That pins down that nothing of the previous text survives.